InputFile::ReadAt is written twice, once in the POSIX backend and once in the Windows backend. Both copies carry the same handle check, offset/length bounds check, retry loop and partial-read rule. They can drift apart, and any fix has to be made twice. The public behaviour of ReadAt should live in one place, so that only the raw platform read differs between backends.

Both ReadAt copies do the same work. Each returns EBADF when the file is not open and EINVAL when offset exceeds INT64_MAX or when offset plus length would overflow it. Each then loops until length bytes are read, stops on a zero-byte read, and keeps what was read if a later error happens. Only the single read itself differs: pread with an EINTR retry on POSIX, and ReadFile with an OVERLAPPED offset, capped at 1<<30 bytes, on Windows, where ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE count as end of file. So I add a private ReadSome to InputFile that performs one platform read and returns a count (0 at the end) or nullopt with err set. Each backend implements ReadSome, and ReadAt moves into the shared file, calling ReadSome in its loop.

The EINTR retry stays inside the POSIX ReadSome, and the Windows EOF codes map to a 0 return, so the loop behaves as it does today. I need cstdint for INT64_MAX in the shared file. Tests should pin down the EBADF and EINVAL cases, a short read at end of file, and reads longer than the 1<<30 chunk.